The workbench keeps track of the chosen site as a plain integer id, and the site panel reports a choice as a grid row number. The window then has to map that row back to a site. Sorting or filtering the list, or a refresh, can make row and site disagree. The fill script is also read and written by opening the database directly, which bypasses the site catalog that everything else uses. The chosen site should be identified as a site throughout the workbench. The fill script should go through the catalog, so a choice always refers to the site the user meant.

Today WorkbenchWindow holds the chosen site in m_siteId, an int, with kNoSite = -1 meaning "none". Catalog calls wrap it back with catalog::SiteId{m_siteId} (addAccount, setFrameAnswer, frameAccessOf), while the siteChanged handler's comparison converts the id to an int instead. The panel's rowChosen(int row, bool) signal hands the window a grid row, and chooseSite calls m_sites->siteAt(row). siteAt in turn subtracts one for the header and reads the list model at row - 1. It also takes the row text from the grid cell. So the window and the panel both do row arithmetic, and the choice is only as good as the row's meaning at the moment the signal arrives.

The cause is that the identity of the choice is a position, not a site. I want the panel to resolve the row to a site at the point of the click, Enter or step. It should then emit siteChosen(SiteId, bool), and the window should only deal in SiteId. chooseSite then takes the id and asks the panel for listedSite(chosen), which finds the site's current row in the model. If the site is no longer listed, chooseSite returns quietly, as before. m_siteId becomes m_site, a catalog::SiteId. The "no site" checks become !m_site.isValid(), and kNoSite turns into a default SiteId, so the meaning of "nothing chosen" stays the same.

An alternative would be keeping the int and fixing the offsets. That still leaves conversions scattered across the window and a second source of truth beside the catalog. The fill script store reveals the same split. saveFillScript and loadFillScript open their own DbConnection on m_context.databasePath() and run raw SQL against the 注册配置脚本 column. That bypasses SiteCatalog, so catalog listeners probably hear nothing of a script save. I'll route save through catalog.setScript and load through catalog.site(id)->script. Both functions take the catalog from m_links.catalog. The old save explicitly failed when no row changed, because the site might have been deleted. setScript presumably reports that case as a failure too, but I need to check, because the header comment still promises it.

There are several edge cases. A step via selectRow may land on a row without a site. It used to emit rowChosen regardless and rely on chooseSite's null check. Now the panel emits nothing there, which is what the signal's new comment says. When settleScriptEdits is cancelled, the highlight is restored with setChosenSite(m_site, m_siteName), with no conversion. onManageAccounts still falls back to m_siteRowText when rowTextOfSite comes back empty. rowTextOfSite now goes through listedSite, so it reads the model's kSiteAndCount column instead of the grid cell. The siteChanged lambda compares SiteId values directly, so SiteId needs equality, which it appears to have.

Other code has to move along with this. The SitePanel header and its accountDraft signature change. onListClicked, onListDoubleClicked and onListEnter switch to m_grid.currentIndex() and model columns. stepOriginRow maps the chosen site back through m_grid.rowOf. The fill_script_store header changes its signatures and includes. Any other caller of saveFillScript, loadFillScript or saveFillScriptMessage with an int still needs a look, and so do its tests.

Tests should pin down the following. Choosing a site by double-click or Enter emits that site's id even when the grid rows are ordered differently from the model. A step onto an empty row emits nothing. chooseSite on an unlisted id changes nothing. saveFillScript with an invalid id fails with "no site chosen", and it fails for a deleted site. A saved script round-trips through loadFillScript via the catalog.